When a long job such as a grep reports progress once per file, the progress dialog rewrites its label on every report. With thousands of files, the dialog spends more time relaying out and repainting the label than the job spends on real work. The bar should keep following every report. The label should update only at a human-readable rate, should still end up showing the newest text, and should never end up covering the final "finished" message.

Right now update_progress sets the bar's value and then calls _label->setText(msg) on every call. Each setText triggers a layout and a paint of the label, so a job that reports per file makes the dialog the bottleneck. The bar update is cheap, so I leave it alone. What I throttle is the text. I keep the newest message in a pending string and a QElapsedTimer for when the label last changed. If the clock is invalid or at least kLabelIntervalMs (50 ms) has passed, I write the text immediately. Otherwise I arm a single-shot QTimer for the time remaining, unless it is already running, and it applies whatever text is pending when it fires.

I chose this over simply dropping updates inside the interval because dropping could leave a stale text behind after the last report. The trailing timer guarantees the newest text eventually lands. The catch is set_finished: a timer still waiting could fire after the final message and overwrite it, so set_finished has to stop the timer first. The header needs the new members and the QTimer include. A test should feed a thousand reports and check that the bar reaches 100 and the label eventually reads the last text. It should then queue late texts, call set_finished, wait several intervals, and confirm the final message remains.